Three test sources build the same bare record by hand. The star-table tests do it in a local `Record` helper, the layout tests in `Placed`, and the worked-charts header inside `PlacedChart`. Each copy sets the year stem and branch, the month and hour branches, and the lunar month and day, and leaves the record unplaced. If a new placement input is added or a field is renamed, all three have to change in step, and a copy that is missed quietly tests something different. The tests should share one definition of this minimal record so that they stay in agreement.

In the star-table test file, the `Record` helper takes a year stem, year branch, month branch, hour branch, lunar month and lunar day. It writes each one into a fresh `Tmandata` and returns the record without placing anything. The tests for the 水局 day-one layout, the 子-group 紫薇, the hour stars by year branch, the transformations by year stem, and the refusal of out-of-table inputs all start from it. The layout tests have a `Placed` function that repeats the same six assignments before calling `PlaceStars`. The worked-charts header's `PlacedChart` repeats them a third time before it sets `sexCode` and places the chart.

Nothing is broken at the moment. The problem is that three hand-written copies of "what counts as the placement inputs" will drift apart. A field added to placement, or a change in how the lunar date is stored, would need three matching edits. In test helpers that kind of drift is easy to miss, because a test that fills the record one way can still pass against the wrong expectation.

I'll put a single inline function into the worked-charts header, in the `zelvara::test` namespace. It takes the same six arguments and returns the unplaced record. `PlacedChart` will build on it and then add the sex and the placement. The header already holds the placed-chart helper the hand-worked tests use, so it is the natural home. I considered `test_support.h`, which the layout tests include, but the star-table file doesn't appear to include it, and the worked-charts header already has the `Tmandata` setup. Keeping the two helpers next to each other makes their relationship obvious. The header comment needs widening, since it now serves the engine's table tests as well as the time-layer and 飛星表 tests, and it should no longer speak of exactly two charts.

Call sites stay almost the same. In the star-table file I'll replace the local `Record` with a using-declaration of `test::PlacementInputs` and rename the calls. The arguments stay positional and in the same order, so every expected value is unchanged. The `using test::PlacementInputs` form assumes that file already sits inside `zelvara` or opens it somewhere. That should probably be confirmed, because the layout tests spell the name out as `zelvara::test::PlacementInputs`. `Placed` in the layout tests keeps its default arguments of lunar month 1 and day 1, and keeps its `EXPECT_EQ(PlaceStars(man), 0)`. Only the field filling moves to the shared helper. Its comment becomes "a record placed from inputs set directly", since it places the record, unlike the shared helper.

The shared helper must not place stars or set `sexCode`. `RefusesInputsOutsideTheTables` relies on getting an unplaced record with out-of-range values such as stem 11, lunar day 31 and month branch 0. It then expects `PlaceStars` to return -1. Any validation or clamping in the helper would hide exactly what that test checks. The helper should also leave every other field of `Tmandata` at its default, just as the old local copies did.

No new test is needed, because this is a refactor of test scaffolding. The existing expectations are the pin. The water-bureau bureau value of 5, the 紫薇 and 天府 branches, the 炎星, 鈴星, 文曲 and 文昌 positions, the transformations and `StarCaption`, and the refusals must all hold exactly as before. So must the hand-worked charts built through `PlacedChart`. If any of them shifts, the shared helper has stopped matching the old copies.